The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and some statements run past the line-length limit. The PhotoTableModel file should match the project's formatter style, so that reformatting leaves it untouched and behaviour stays exactly the same.

In PhotoTableModel, columnCount is written on a single line with its body in braces, and the scaled() call in thumbnail() has its arguments wrapped after the first three. The formatter rules the rest of the sources now follow probably don't allow short functions on one line and probably use a wider column limit. Under those rules, columnCount's body moves onto its own lines. The scaled() call then fits on one continuation line after breaking at the assignment. This is purely a layout change. The return of 0 for a valid parent and 2 otherwise stays, and so do the KeepAspectRatio and SmoothTransformation arguments and the thumbnail cache lookup and insert.

I'll apply the formatter itself rather than hand-edit, so this file agrees with the other files reformatted alongside it. Nothing new needs a test. Existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.